The header that declares the device-list helpers also exports a MAC-comparison helper that only the MAC line search needs. It widens the public surface for no reason. It should become private to its source file while MAC lookup keeps matching exactly as it does now.

Right now `ShowsMac` is declared in the header next to `LineMac` and `FindMacLine`. Its definition compares `NormalizeMac(LineMac(record))` with `NormalizeMac(mac)`, which ignores case, ':' and '-'. As far as I can tell, its job is to serve `FindMacLine`'s loop over the device list. Exporting it invites other code to depend on a detail. Before I drop the declaration I still need to search the project for other callers. I'll move the function into an anonymous namespace near the top of the file, above `AsMainDialog`, and keep its doc comment with it.

Because it will now sit above `LineMac`, I'll have it call `ShownMac(record.macText)` directly. `LineMac` is just that expression, so behaviour stays the same and the helper doesn't rely on declaration order. A test should check that `FindMacLine` still finds a line when the typed MAC differs only in case or separators, and that it still returns LB_ERR when no line matches.